The test meant to show that many same-time events ingested as a group end up the same as events ingested one by one does not really exercise a group. It sends all 300 events as a single batch from one source, under the default quota, so multi-source grouping and the per-request outcome split go untested. It also checks neither the queued webhook deliveries nor their order per alert. The test should cover several sources in one group with the alert cap lifted, and confirm that each alert's announcements drain in the order its events arrived.

Today the test builds 300 items against alerts keyed by five disk numbers and three hosts. It ingests them one at a time into `one_by_one_` and as one `IngestBatch` call into `grouped_`. Every call uses the single source `{"web", "s1", true}`. It then compares the announcement strings from `Said` and the `Dump` of each store. The comment says "from several sources in one group", but there is only one source and only one batch. The grouping path that merges several requests into one write, `Peer::ingestGroup` from `store/endpoints.h`, is never reached.

I want the test to drive that path. Each event becomes its own `Peer::IngestRequest` with a source that rotates through `s0`, `s1` and `s2`, all at `kT0 + 60`. The one-by-one side uses the same source per event, so both sides see identical inputs. `ingestGroup` returns one vector of outcomes per request. I flatten them in request order and compare against the one-by-one announcements. I also rename the test from "Batch" to "Group" so the name matches what it covers.

The quota is the awkward part. With the default cap, some events could be refused or handled under quota rules, and the test would then partly be checking cap accounting. Setting `SetQuota(0, 0, 0)` on both stores should lift the cap, and the new comment assumes so; I should confirm in the store that zero means unlimited. With the cap off, only the first few events open alerts and every later event is a bump. That is the case where in-group ordering of counts matters most. The `messages` vector has to outlive the requests, because `IngestItem` views its strings, so I keep it alive and say so in a comment.

Equal dumps do not by themselves show that deliveries drain in event order per alert. So I add a helper that maps alert ids to rule plus identity and reads `DueDeliveries(kT0 + 60, 10000)`. It decodes each payload with `DecodeWebhookEvent` and groups "event count message" strings per alert, keeping drain order. Keying by rule and identity rather than id keeps the comparison independent of how ids are generated. If any payload fails to decode, the helper returns an empty map, which breaks the equality.

The test then pins three things: the flattened grouped outcomes equal the one-by-one outcomes, the dumps match, and the per-alert delivery sequences match. It also requires more than one alert in the grouped map. That guards against both sides trivially agreeing when nothing was queued.